Parallel work in the conversion and scaling paths is split across workers with no idea of how costly the work is, so small pictures pay for handing out work they do not need. The scaler has its own rough stripe count. Each parallel loop should say how much work it carries, so small jobs stay on one thread and large ones spread out.

Today scale_linear works out a stripe count itself: roughly one stripe per 16k output pixels across all planes, with a floor of one. It passes that count as the last argument to parallel_for over the output rows. The other parallel loops (convert_planes, yuv420_to_planes, yuv_to_bgr, bgr_to_yuv) pass no hint at all. That leaves one loop with an ad hoc pixel threshold and the rest with none. The parallel_for being moved to now takes an estimated single-core cost in nanoseconds ahead of the body, and the unit's worker pool decides the splitting from that.

For the scaler I put it at about 1.1 ns per output pixel per plane, which is out.height × out.width × planes, and drop the stripe count. The body itself does not change. Each caller needs its own per-pixel or per-element figure, and the new banded encode_yuv passes one too. Tests should check that results stay bit-exact with cv::resize whatever the split. That includes a one-row output and an output small enough to run on one thread.